The header declares a namespace-scope constant, push_time_size, that seems to exist only to be named in a comment about push_times. Please drop it so the header carries only what is used. The documentation must still give each time's fixed width.

Today push_time_size is declared as 19 next to path_level. The comment on log_summary::push_times says each "YYYY-MM-DD hh:mm:ss" UTC time is push_time_size characters long, with no separator between them. As far as I can tell, that comment is the constant's only real purpose. I still need to search the project for any other reader, and a full build will confirm that nothing outside the header uses it. If something does use it, that code either needs its own local definition or the constant has to stay.

Removing it means the comment must state 19 directly, because the format string it quotes is 19 characters long. I prefer that to keeping a named value that nothing reads. The layout of push_times does not change. A test should still check that the length of push_times is 19 times the number of push points, and that each slice parses as a time. Separately, the day_clock comment in another file only needs rewrapping, with no change in meaning.